The Avahi-to-Qt poll adapter source does not match the project's formatting conventions. Two function signatures run past the column limit, and two small accessors are written as one-line bodies where the style wants multi-line bodies. The system header `<sys/time.h>` also sits in its own include block at the top instead of grouped with the other C headers. These files should be brought in line with the formatter configuration so that the formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The adapter fills in Avahi's opaque AvahiWatch and AvahiTimeout types. It uses QSocketNotifier for fd watches and QTimer for timeouts, through watchNew, watchUpdate, watchGetEvents, watchFree, timeoutNew and timeoutUpdate. The logic is fine. The problem is layout. The watchNew and timeoutNew signatures, with their five and four parameters, exceed the line length the formatter enforces. watchUpdate and watchGetEvents put their bodies on the same line as the signature, which the configuration apparently disallows for short functions. `<sys/time.h>` is included in a block of its own above the Qt headers, so the include-sorting rules probably move it next to `<avahi-common/timeval.h>` in the angle-bracket C group.

The right approach is to apply exactly what the formatter would produce. I wrap the trailing `void* userdata` parameter onto a continuation line aligned under the opening parenthesis, expand the two one-liners into braced bodies, and move the include into the Avahi group. I'm not reworking anything else by hand, such as renaming or merging helpers, because that would mix behavioural risk into a style-only change. Moving `<sys/time.h>` below the Qt headers is harmless. Nothing between those headers relies on struct timeval before timeval.h, which itself probably pulls in the time definitions.

Other sources in the tree may need the same treatment, so the formatter should be run over the whole project and not just this file. No new test is needed. The existing discovery or poll tests should still pass unchanged, and the formatting check run in dry-run mode should report this file as clean.